On processors that have AVX2, the simulation's grid passes already use the wider vector instructions, but the Mersenne Twister still refills and tempers its state only four words at a time. Drawing random numbers is part of every step, so the generator should also use the wider instructions when the processor has them. The build must still run on processors without AVX2. The numbers drawn must be exactly the same on every path. The existing test switch that turns the wide instructions off must cover the generator too, so that tests can check both paths against each other.

Today `Mt19937::twist()` refills the state in two regions split at `kSplit = kStateSize - kShift`. Below the split each word reads the old word `kShift` ahead. From the split on, it reads the already-new word `k - kSplit`. The last word wraps to `state_[0]`. Under SSE2 both regions go four words at a time, with scalar tails. `fill()` then tempers runs of the state four words at a time via `temper4` before finishing one by one. The grid passes decide at run time whether to use AVX2 versions. They check a file-static `wideVectors` flag set from `hasAvx2`, and tests turn that flag off through `allowWideVectors`. The generator has no part in any of this.

The first thing to settle is where the decision lives. The macro `TALVANE_WIDE_VECTORS`, the CPU check and the switch are private to the grid code. I want one switch for the whole library, because a test that turns wide vectors off should get baseline code everywhere. A separate generator flag would let the two paths drift apart unseen. So I move the macro, the `__builtin_cpu_supports("avx2")` probe, `wideVectorsInUse()` and `allowWideVectors()` into a small shared unit. The grid code and the generator both ask it. The switch becomes a relaxed `std::atomic<bool>`; it is only flipped between steps, so relaxed ordering is enough. I considered building the whole file with `-mavx2`, but that breaks older processors. `target_clones` would choose the path by itself and leave the test switch nothing to turn off. Per-function `[[gnu::target("avx2")]]` with an explicit branch keeps the baseline build and gives tests control.

The comment in `twist()` explains why four words can be made at once: none of them reads a word that the same four write. I need the same to hold for eight. In both regions, `load8(state + k + 1)` reads up to `k + 8`, which is still old. The overlap with the words being written is read before the store. Below the split, the far read starts at `k + shift`, well past the block. Above the split, the far read `k - split` through `k - split + 7` lies entirely below `k`, since the split is far larger than eight. Those words are already new, as scalar MT requires.

Bounds need care. `firstBlocksEnd` is `split / 8 * 8`, so the far read stays below `size`. `secondBlocksEnd` is `split + (size - 1 - split) / 8 * 8`, so the last block's `k + 8` is at most `size - 1`. That keeps the wrapping last word for the scalar line. The scalar `twisted` covers both tails.

In `fill()`, `temperWide` handles as many whole groups of eight as fit in `n` and returns how far it got. The existing SSE2 loop then continues from that `k` with at most one group of four, and the scalar loop finishes the rest. A request shorter than eight simply gets 0 back. The branch costs one relaxed load per twist and per chunk, which is negligible. The other files that reached `allowWideVectors` through `whole_grid.h` now include the new header. I should check that `whole_grid.h` and its test file no longer declare or depend on the old flag.

Tests should draw long sequences with the switch on and off and require identical words. This should include calls to `fill` with counts that are not multiples of eight or four, ones that straddle a refill, and a mix of single draws and fills. They should also compare against a known reference output of the generator. `allowWideVectors(true)` returns false on machines without AVX2, and the tests must still pass there.